The calibration reader carries its own printf-style string helper, and the reader files pull in a local number header that this file no longer needs. Message text should come from the shared project formatter, so there is one formatting routine instead of a private duplicate.

Right now Reader::pifoc builds its beta range message with cal_format, a printf-style helper declared in calmsg.h. It measures the length with vsnprintf, then formats into a std::string. The shared quem::format in core/format.h probably does the same thing. The calibration files are moving to the shared formatter, and cal_format is being dropped from calmsg.h and calmsg.cpp. So this file has to include core/format.h and call quem::format. Once that is done, nothing left in this function uses syscal/number.h, so I drop that include. I should check that the rest of the file really doesn't use scan_integer or NumberResult.

The message text and arguments stay exactly the same: "Beta = %g is non-zero and is not in range [%g,%g]" with beta, 0.005 and 0.1. The check stays as beta != 0.0 && beta < 0.005. A test should feed a non-zero beta below 0.005 and confirm the same ERR_SB_CALFILE_VALUE_RANGE and the same message text as before.